Animation actions in the mixer are hard to rely on. Bad input (a negative weight, a non-finite speed or time, bad fade seconds, timing the clip rejects) is dropped silently, so callers cannot tell it was ignored. The rules for time differ from the single-clip player. Calling a fade-in every tick, or asking for the same crossfade from several places, can stretch or restart a fade. There is no way to mask an action by part name. The wanted outcome is one documented set of state transitions, with refusals reported to the caller.

Today the action keeps its own `time`, `speed` and `playing` fields and its own time rules. `setTime`, `setSpeed` and `setWeight` return nothing and just skip values that are not finite or, for the weight, negative. `setTiming` checks the timing itself through a local `validTiming`. `fadeIn` and `fadeOut` accept any seconds and treat 0 or less as "at once". So the caller never learns that a call was refused. The single-clip player already has time rules of its own, and the two can drift apart. I want the action to hold a `KTAnimationPlayhead` so that time, speed and play state follow the player's rules exactly. `isPlaying()` then asks the playhead, and a `getState()` with STOPPED, PLAYING and PAUSED states what the two booleans only implied before.

The second problem is crossfades. A running crossfade is tracked by a raw `fadePartner` pointer so that the same request again changes nothing. That pointer costs a lot. The copy constructor has to clear it, `operator=` has to unlink both sides, and the mixer's `copyFrom` has to rebuild the pairs between copies with a nested search. It also only recognises the exact pair. A fade-in requested every tick, or a target that several sources crossfade into, probably restarts the ramp from the current value each time, so the fade slows down and FADE_DONE comes late. I want the rule to sit on the fade itself instead. A fade toward the end it already runs to continues where it stands, whoever asks, and finishes once. An action already at full fade ignores a fade-in. A crossfade request while this action fades out and the other fades in changes nothing. With a `getFadeDirection()` the pairing needs no pointer, and the partner code in copies, assignment and `copyFrom` can go.

Third, I want the returns made explicit. Setters return int, and the limits are written down. Weights must be finite and between 0 and the largest float. Fade seconds must be finite and not negative. Speeds and times must be finite. Timing is refused whenever `KTAnimationClip::validate()` refuses it, so the loader and the action agree. The loader probably switches to a `timingOf` that keeps only the fields the clip accepts, and `addAction` hands the timing in. Because of that, the action's default timing becomes whatever the mixer was given, not a fixed 30 keys per second. The class comment becomes a table of each call against each state, and the method comments point to it instead of repeating partial rules.

Masks by name are the fourth need. `setPartWeight(part, weight)` resolves the name through the mixer and refuses unknown names and actions that belong to no mixer. `limitToParts` sets the named parts to 1 and every other part to 0. The subtle case is parts the mixer binds later. They must weigh 0 for a limited action, not the default 1. So the action keeps a `limitedToParts` flag, and the mixer's `partIndex` has to extend the part weights of limited actions with zeros when it adds a name. `setPartWeights` ends the limit, an empty list lifts it, and copies carry the flag.

Other edge cases need care. `fadeOut(0)` stops the action at once, without FADE_DONE. A stopped source of a crossfade only fades the other action in, with no warp. Only a playing source warps, and the warp starts from the speed it runs at now, not from 1, so an interrupted crossfade does not jump. When a fade-out ends, the action stops and the mixer blends that tick without it. Events must still reach the callback only from `advance()`.

Tests should check each cell of the table, including PAUSED. They should confirm that each refused input returns 0 and leaves the state unchanged. A per-tick `fadeIn` must end on time and fire FADE_DONE once. A repeated crossfade must be a no-op. A mask must give 0 to parts bound after `limitToParts`. A copied mixer should cross-fade correctly without partner links.